File lookups such as stat, checksum, compare and folder scan go straight to the real disk through free functions. That makes copy and compare logic impossible to run against anything else. They should answer for whichever file system a run is working with, so the logic can be exercised without touching the disk.

Today Stat fills a CFileInfo by calling the free StatEntry on the path and returns false when there is no entry. CompareFiles, CompareRecords, FileChecksum, StatInto, ScanFolder and the copy step's LookAtTarget, AddOwnerWrite and IsFolder calls all reach the real file system the same way. Nothing lets a caller say which file system to ask.

I'll pass a FileSystem reference as the first parameter instead of keeping a global. A global hides the dependency and stops two runs from using different sources. The copy code already has run.Files, so threading it through costs little. Stat's contract stays as it is: links are not followed, it returns false with info untouched, and a trailing "/" still fails. The header comment should say the facts are as `files` reports them. Every caller needs updating: StatInto, CompareFiles, LookAtTarget and StatAppend. The checksum header also needs a forward declaration of FileSystem. Tests should run Stat against a fake FileSystem. They should check that it returns false and leaves info unchanged for a missing entry, and that it fills Path and attributes from the fake's entry.